Starting a measurement or a calibration with a new sweep pair freezes the UI. The message thread copies the pair, plans the FFTs and computes the inverse filter's spectrum itself. It then also waits for any capture the engine is still analysing. With long sweeps this is a visible stall every time the user presses start after changing a setting. Starting a run should return at once. The run should show as capturing and begin playing as soon as its pair is ready. Pressing start again with an unchanged pair should cost nothing.

Today `setGeneratedSweeps` does everything on the caller's thread. It copies the `GeneratedSweeps` by value and builds a fresh `AnalysisCache` with `prepare`. It then takes `sweepsLock` to swap the pair and the cache in and to bump `averageGeneration`. The worker holds `sweepsLock` for a whole capture, so the swap can stall for a full analysis on top of the preparation. When this is called from the message thread as a run starts, both costs land on the UI.

I want a second way in that does not wait: `handOverSweeps` only parks the pair and wakes the worker. At the top of each loop turn, before it copies the next pending capture, the worker calls `prepareHandedOverPair`. That method takes the parked pair, prepares its cache outside every lock, and swaps it in under `sweepsLock`. The preparation is then paid where the analysis already runs, and never in the middle of a capture. I am not moving preparation onto a separate thread. The worker is the only reader of the cache, so preparing there keeps the existing rule that the cache is the worker's and guarded by `sweepsLock`.

To avoid copying large buffers twice, the pair becomes a `shared_ptr<const GeneratedSweeps>`. The caller and the engine can share one immutable pair, and the inverse spectrum prepared from it stays tied to its own sample buffers. Superseding is the subtle part. Each hand-over, and each `setGeneratedSweeps`, increments `handOversRequested` under a new `handOverLock`. The worker records the number when it takes a pair. After preparing, it swaps the pair in only if that number is still current; otherwise a newer pair is already parked and gets prepared on the next turn, or was already set directly. `setGeneratedSweeps` also clears any parked pair and takes the same lock, so a stale hand-over cannot overwrite a pair set directly afterwards. Where both locks are held, `handOverLock` is always taken before `sweepsLock`, to keep the order fixed. A null pair is simply ignored. `isHandOverDone` compares the requested and done counts, which lets the caller poll without blocking. `preparations` counts every preparation, whichever way it was triggered.

`IOProcessor` must change alongside. It needs a `setSweeps` that hands over only when the pair differs from the one it holds, a cheap comparison of parameters and probe samples. A started run has to wait, already reported as capturing, until the engine reports the hand-over done, and only then begin playing. The callback should play from the shared pair rather than from its own sweep buffer.

Tests should pin the following down. `handOverSweeps` returns while a preparation hook blocks the worker. Two hand-overs during one long preparation leave the second pair in use, and the first is never swapped in. A capture after the hand-over is analysed with the new pair. `setGeneratedSweeps` after a pending hand-over wins. Starting twice with the same pair leaves the preparation count unchanged. The summary hook probably serves to show that a slow result summary on the worker does not hold up the message thread, and that is worth a test too.